Exporting magnet positions to a text file is less robust than saving the data table. The export opens the chosen file with truncation and writes straight into it, so a failed write can leave the user's old file empty or half written. File and folder names also go through plain UTF-8 conversion, which probably breaks names with non-ASCII characters on some systems. The export should replace the file whole or leave the old one untouched, cope with such names, and show the same Save dialog as the data table, with the same remembered folder.

Today CDialogMM::Export builds its own OpenFileRequest: a "Text File (*.txt)" filter, "Untitled.txt", the "txt" suffix, and the folder remembered in kDataFileSlotMagnets. After the dialog it stores the folder and opens a std::ofstream with binary|trunc, passing path.toStdString(). It then calls WritePositionsText and shows gMSG_FILE 3 if anything fails. CDPP_DataTable::Save repeats the same dialog block almost line for line and then calls grid_->Save, which goes through SaveGridText and WriteFileAtomically. So the two exports already differ: the grid path replaces the file atomically, and the magnet path truncates first. Both convert paths with toStdString, which gives UTF-8 rather than the local 8-bit encoding a narrow file API probably expects.

I'll move the dialog into one helper next to PickDataFile, called PickTextFileToSave(slot, parent). It returns nothing on cancel. It reads and writes the remembered folder through QFile::decodeName and QFile::encodeName, and both dialogs will call it. For the magnet export I don't want a second atomic writer. Instead SaveGridText gets a GridTextOptions parameter that defaults to {}, so CGridCtrl::Save keeps its current output. I'll pull the options WritePositionsText builds into PositionsTextOptions: ',' separator, no name line, no exact values, and dataRows set to max(RowCount() - 2, 0) so the header and " * " rows stay out and a near-empty table still writes nothing. WritePositionsText stays as a thin wrapper, because other callers or tests probably still use it. CGridCtrl::Save also switches to QFile::encodeName so both paths encode names the same way.

Tests should check that the bytes written through SaveGridText with PositionsTextOptions match what WritePositionsText produces. They should check that a write failure leaves the existing file intact and that the default options keep the data table's format unchanged. A path with non-ASCII characters should round-trip both for the save and for the remembered folder.